A virtual keyboard backed by a state file accepts writes even when that file cannot be saved. This happens when the file's folder does not exist, or when the folder is deleted after the keyboard was created. Everything sent to such a keyboard is lost when the program ends, yet the write looks successful. I want two things. A keyboard made where no state file can be saved should report this at once, with a reason such as the path not existing. A write whose state cannot be saved should not be acknowledged, so it fails instead of seeming done.

Today the virtual keyboard probably keeps its state in memory and tries to persist it to the state file after each write. Nothing tells the caller whether that save worked. HidLink waits for an acknowledgement, gets one, and treats the write as finished. A user pointing quenlar-ctl at a bad path would see "wrote the keyboard" and lose it all. I want the keyboard to know whether it can save. It should expose canSaveState() and stateFileError(), so the command-line tool can refuse up front with a "cannot be saved: …" reason. The reason should say "does not exist", "is not a folder" or "is not a file", depending on the path. If a save fails after the keyboard was created, it should withhold the acknowledgement. It should not invent some new error channel in the HID protocol. That way the link's existing acknowledgement timeout turns the failure into a failed writeAll, and no other code path needs to change.

After a failed save, canSaveState() should turn false, and stateFileError() should say the state "could not be saved". Later callers then see why. The check at construction must cover a missing folder. It must not create the folder, because quietly creating directories would hide a typo.

The test should make a keyboard in a missing folder and expect it to refuse, with "does not exist" in the error. Then it creates the folder, makes a keyboard, and opens a HidLink with a short acknowledgement timeout, around 300 ms, to keep the test fast. It reads the state and commits it. Next it removes the folder and changes reportRate, so the write actually has something to send. Finally it expects writeAll to fail, and the keyboard's stateFileError() to say "could not be saved".